The close-up sky view gives no way to open the object (Adatlap) window. To read an object's details, a user has to leave the close-up and find the object somewhere else. The view's field menu should offer this, and so should Ctrl+I. If an object was named last in the view, its window should open. If not, the window should open for the visible object nearest the view's centre, so the user can re-centre with a double click and then ask.

Right now TPlainSky builds a field menu with the field sizes and the close-up magnitude limits. Its Ctrl key handler covers things like Ctrl+P, which hands OnFinderChart the J2000 centre and the field width. Nothing in the view reaches the object window. The view already follows the same pattern for the finder chart: a std::function callback that the owner wires up. So I'll add an OnObjectWindow(int slot) callback and a shared OpenObjectWindow() slot. Both the new menu item and the Ctrl+I case call that slot, so the menu and the shortcut can't drift apart. The menu item goes last, after a separator. Its caption comes from ObjectCaptions().MenuItem, and ShowCaption puts "Ctrl+I" beside it, just as the other entries show their keys.

To choose the slot, I'll use main_.View->SelectedSlot when View is not null and the slot is at least 0. That is the object named last. Otherwise I'll fall back to NearestVisibleSlot over main_.Objects, using the current projection_ at the window centre (width()/2, height()/2). Double clicking already moves closeUpView_, which means "nearest the centre" follows that re-centring. If OnObjectWindow is unset, the call does nothing.

I still need to check what NearestVisibleSlot returns when nothing is visible, and whether the receiver handles that value. The owner must also connect OnObjectWindow. Tests should cover three things: Ctrl+I and the menu action pass the same slot, the selected slot wins over the nearest one, and the fallback picks the object at the centre.